The flying-program test fixture resets the aircraft between tests but not the start airport. When one test moves the start to another airport or start position, every later test begins there. The scenery is then built around the wrong place, and those tests' poses no longer lie in it. Each test should begin at the airport and start the suite itself began at.

Today SetUpTestSuite records only the aircraft the program started with, in start_aircraft_name and start_aircraft_path. SetUp checks whether the current aircraft differs from that. If it does, it copies the names back, calls ACF_load_and_setup(0), and then FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY). Nothing restores start_selection. A test that picks a different airport or start therefore leaks that choice into the tests after it. The scenery stays built around the wrong airport, and poses that assume the suite's start airport break, depending on test order.

I'll keep a copy of start_selection, taken in SetUpTestSuite after the intro frame, next to the aircraft names. In SetUp I'll compare airport_index and start_index against that copy. If either differs, I'll restore the record and re-run FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY). Comparing those two fields rather than the whole struct is enough, because they are what pick where the scenery is built. Re-initialising only on a mismatch keeps ordinary tests cheap. If both the aircraft and the airport changed, the situation is set up twice. That is wasteful but harmless. The file probably needs core/geo.h for the start selection type. A test should move the start airport in one case and check that the next case begins at the suite's original airport and start index.